When the add-cfg-file dialog creates a new empty .cfg file in a mod's folder, the file gets default permissions, so other users may be able to read it. It should be readable and writable by its owner only from the moment it exists, like every other file the program writes.

Today Frm_AddCfgFile::CreateCfgFile, when no source file name is given, opens the new file in the mod folder with WriteOnly and NewOnly and no permissions argument. The file is therefore created with whatever mode the process default gives, which can leave it group- or world-readable. Setting permissions after creating it would leave a short window where the file already has the wide mode. Passing ReadOwner and WriteOwner to QFile::open means the mode is applied when the file is created, so the file is owner-only from its first byte. NewOnly stays, so an existing file is still never opened, and the error box on a failed open stays as it is.

In the existing test that clicks OK, creates the empty ffa.cfg and adds an unticked entry, I add a check that QFile::permissions on the new file is exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the User flags along with Owner for the current user, so the test has to expect both and nothing else.